Each time the library is loaded and later unloaded, the table of open journals is left behind. Closing empties the table, but the table object itself is never freed, so a host that loads and unloads the library again and again keeps growing, and leak checkers flag it. The table has to be freed when the library unloads. That cleanup must still work when the unload happens after the static destructors have run at process exit. Opening a journal again after the unload must work, and so must unloading when no journal was ever opened.

Today `Journals()` heap-allocates an `OpenJournals` through a function-local static pointer and never deletes it, on purpose: `CloseAll` runs at the library's unload, which may come after the static destructors. `CloseAll` takes the lock, copies weak pointers of the map's entries and clears `byPath`. The entries go, but the struct holding the mutex and the map is kept. Every load leaks one of these structs, which works against the stated aim in `CloseAll` that a library loaded and unloaded over and over must not grow.

I plan to split the struct into two namespace-scope objects. One is a `std::mutex`, which has a constexpr constructor and so is constant-initialised. The other is a raw pointer to the map, starting as nullptr. Neither needs dynamic initialisation, so the order of initialisation at load does not matter. `ForFolder` creates the map under the lock on first use. `CloseAll` deletes it and resets the pointer to nullptr, so a later `ForFolder` makes a fresh one. If no journal was ever opened, `CloseAll` returns early: there is then no map to close and nothing to free. Deleting the map drops its shared pointers, which closes every journal that no device still holds. Journals still held stay reachable through the weak pointers collected beforehand, as now. I keep the mutex as a global instead of leaking it, but whether its destructor can run before a late `CloseAll` on some platforms probably deserves a look.

A test should load and unload repeatedly and check that memory does not grow. It should open a journal after `CloseAll` and get a working, new instance. It should also call `CloseAll` without any prior `ForFolder` and see no crash.